The test helper that prepends the positive acknowledge byte to a reply builds its buffer in a way that can reallocate and probably trips a spurious bounds warning in some optimizing compilers. It should produce identical bytes, sized correctly up front, and build cleanly.

Today Acked starts from a one-element vector holding kPositiveAck and then inserts the reply after it. That can reallocate as soon as the reply is non-empty. My guess is that the one-element vector followed by insert is also what some GCC versions misread under optimization, giving a stringop or array-bounds warning that fails warnings-as-errors builds. I would rather avoid the pattern than silence the warning with a pragma. I also prefer it to a reserve call, since reserve leaves insert in place.

My plan is to size the vector to reply.size() + 1, fill every slot with kPositiveAck, and copy the reply in from the second position with std::copy. For that I need to include <algorithm>. An empty reply still gives the single ack byte. A test should check that the output is exactly the ack byte followed by the reply, for both an empty and a multi-byte reply.